The CSV export writer and the vCard export writer each carry their own copy of the same buffering logic. Each gathers output into roughly 64 KB chunks, hands a chunk to the byte sink once it fills, and flushes whatever is left at the end. The two copies can drift apart, and the next export format would have to copy the logic again. I want one shared piece of buffering that both writers use. Their output must not change at all.

Today CsvExportWriter and VCardExportWriter each hold a ByteSink and a QByteArray m_chunk. In page(), each appends to the chunk and returns true while the chunk is below 64 KB (spelled `1 << 16` in the CSV writer and `ChunkBytes` in the vCard file's anonymous namespace). At or past that size, page() hands the chunk to the sink, clears it, and returns the sink's result. finish() does the same unless the chunk is empty. The CSV begin() also writes the UTF-8 BOM when the encoding is UTF-8, then the header and CRLF, straight to the sink, before any chunking.

I'll put a small class next to ByteSink that owns both the sink and the chunk. It gives access to the chunk so writers can keep appending in place; appendVCard already takes a QByteArray&. It also has a pass that flushes only when the chunk is full, a flush for the end, and a direct write for bytes that must go ahead of anything gathered, like the CSV preamble. I'm keeping the chunk exposed rather than adding an append method. That way csvExportLine's result and appendVCard's in-place writes both fit without another copy. The chunk size becomes one public constant, so the vCard begin() can still reserve that size plus 4096, and the CSV begin() reserves exactly that size.

Edge cases to keep: the threshold stays "size < ChunkBytes means hold", the chunk is cleared even when the sink fails, and an empty flush does not call the sink. Tests should pin down that the sink receives bytes in the same order and groups as before. That covers the BOM and header as separate direct writes, a flush once the chunk reaches 64 KB, a final flush of the remainder, no sink call at the end when nothing is left, and false coming back when the sink refuses.